Three campaign rules misbehave. A computer army that marches on the player records its city's food as carried, but the city keeps its store too, and after a battle the survivors' leftover is added on top of the store, so food is created out of nothing. When officers reach an empty city after the month's battles were counted, the defence can leave the month end finishing at the wrong moment or more than once. And when a computer ruler dies of old age, his faction keeps a dead ruler instead of passing to an heir or falling. All three need fixing and tests.

Today a computer attack on the player writes a war order whose foodCarried equals the city's food, and the city's food is left as it was. The existing test states exactly that, expecting foodCarried to equal City(from).food. The army and the city therefore both hold the same food. After the battle, AfterWar adds the leftovers of both armies to the store the defenders were already feeding from, which counts their food twice. Food should be conserved instead. Marching empties the city's store into the order. After a battle the city holds what the defenders have left plus the attackers' leftover, whoever won, with a negative leftover counting as none. An army that never marches gives its food back.

There are two ways an army stays home inside ResolveWarOrder. One is when KeepLoyalMarchers leaves nobody. The other is when the target is no longer the player's by the month end. Both return false early, and the carried food would be lost on either path, so I want one small helper that adds foodCarried back to the origin city. It checks that the city number is valid and that the amount is positive, and it is called on both paths. Putting the refund in AfterWar would be wrong, because AfterWar never runs for an order that does not fight.

The month-end problem is in AbandonDefence. It decrements pendingBattles without any condition and turns zero into -1. A defence for an order the count missed runs while the count is already finished, at -1 or -2, and the decrement pushes it to a value the rest of the month-end logic does not expect. I should only decrement when the count is positive. A finished count is then left as it stands, and the month end can wait for that late battle and finish once after it. Leaving the check to whoever reads pendingBattles would spread the fix around. Keeping the count honest at its source is simpler.

For old age, HeroUpdate already takes a dead ruler out of the records before looking for a successor, so he cannot succeed himself. That only matters for the player's ruler. I will widen the test to any ruler and hand the computer case to a new routine. It should crown the cleverest remaining officer and move his cities and officers over to him. With nobody left, the faction falls and its cities get owner 0. While I am here, the player's wiped-out branch should go through the common campaign-lost path instead of showing its own message and posting quit.

The AfterWar test changes into a table of cases. It covers a failed and a won player attack, and a held and a lost player defence. In each case the city starts with a large store, so the expected totals show that nothing is added on top. It also covers a result of 0, which changes nothing. The computer-attack test now checks that the city is left at 0 and that the order carries a positive amount.

In the war tests I want three things pinned down. First, a computer army empties its city, and when the target changes hands the whole 4000 comes back with no battle opened. Second, with pendingBattles at -2 and a late attack order, the defenders' pick opens before the month finishes. The defender then retreats, the city falls, the count ends at 0, the task table is cleared, and the officers' monthly stamina is applied exactly once. Third, ruler death is looped over the case with an heir and the case without one: either hero 9 (owner id 10) inherits every city and officer, or the city goes to 0, and nobody is left serving owner 17.